The Windows dialogs decide their own wording. The title is hard-coded, the "Open Folder" label is translated in place, and the replace question and the file dialog's starting folder are built locally. That means a second toolkit would repeat all of it. The dialogs should instead draw what the shared core describes. After a success, "Open Folder" should show the output file selected in Explorer, not just open its folder.

Right now the header depends on window_flow.h, and Message lives there with an informativeText field. showMessageBox uses a fixed kTitle and calls translate for the button label. askReplaceBox builds "NAME already exists. Replace it?" from an absolute name itself, and showOpenDialog works out its folder from the typed text. So the texts, naming and path logic are duplicated in the Win32 layer. I want a toolkit-neutral window_model.h to hold Message, which gets a title, details and openFolder text, along with Question and FileDialogRequest. The dialogs then only render those. I'm replacing askReplaceBox with a general askQuestion rather than adding more special-purpose boxes. That way the core can ask other questions later without new platform functions.

For showing the folder, I'll parse the file with SHParseDisplayName and call SHOpenFolderAndSelectItems. If either step fails, I fall back to ShellExecute on the folder. The window code and the flow header need updating to the new types. Tests in the core should pin down the model's texts, including an empty details string meaning no content line.